Calling a script function costs too much, and deep recursion makes this worse. On every call the interpreter checks the remembered overload's signature and then binds the parameters through a general routine. That routine walks every parameter through the full declaration path, even in the common case of one or two by-value parameters with distinct names. Calls should get cheaper without changing behaviour. A parameter bound before a reference parameter, a string parameter, and a duplicate parameter name must give exactly the same results and errors as today.

Today `bind` takes the whole activation scope and loops over every parameter starting at zero. It works out `fresh` itself from `vars.empty()` and the parameter count against `variable::linear_limit`. Each by-value parameter then picks a value: the argument itself when it is a temporary scalar kept in `taken`, otherwise a clone. It is then declared. That is correct, but the caller in the function table pays for all of it on the usual one- or two-int call.

I want the call site to bind the simple parameters itself. These are by-value, non-repeated parameters with an interned key, and they can be appended straight into the empty table. To support that, `bind` needs a starting index and the variable table plus `fresh` as arguments, so a caller can hand over the rest at the first parameter it can't take. The old entry point becomes a thin wrapper that starts at zero and keeps the existing `fresh` test. `bind_parameters_from` computes `fresh` from the count alone, because the table then holds only what `append` put there. The scalar-or-clone choice moves into an exported `parameter_value`, so the fast path and the general path decide it the same way. I keep one general routine rather than a second copy of the declare logic.

There are edge cases. A reference parameter after a by-value one and `int d(int a, int a)` must still reach the general declare, which reports the duplicate. Other pieces have to change too: an inline `keep_int`, an `append` that takes a shared handle, and an inline `signature_matches`. A test should cover mixed by-value and reference calls, string parameters, and the duplicate-name error text.